The recovery controller, which restores unsaved curves after a crash, reaches everything it needs through the whole main window. That hides what it really depends on and ties it to the form. It should receive only the collaborators it uses, so it can be understood and tested alone.

Right now the TForm1 constructor builds RecoveryController from just the window and prompts_. Recovery then presumably digs file commands, the curves file, the store, calibration, settings, the chart and acquisition out of the form. I want those passed in explicitly: *fileCommands_, file_, *store_, *calibration_, *settings_, *Chart1 and *acquisition_, keeping *this and prompts_. I keep the window reference because restoring probably still needs to update the caption or other form-level state. Rather than routing that through another controller, I pass the existing pieces as they are. All of these must already be built when recovery_ is created, which the construction order needs checked for.

Recovery probably sets the caption from WindowCaption, so that constant moves out of the main window header into the header holding ToolFlags and CurvesFile. Then recovery need not include the form header for it. Its constructor signature and members change to match. A test should build it with stub collaborators and confirm that restoring a file fills file_ and the store, and sets the caption to WindowCaption plus the file name.